The journal test that checks a program keeps working when its journal cannot be written still drives faults through an older preload library. That library is configured by single environment strings such as MARULA_FAULT_READ_ONLY=job.db and MARULA_FAULT_DISK_FULL=job.db-wal. The fault injection is moving to a general disk-fault library, so this test needs to use it. It must still cover both cases: the database cannot be opened, and writes to the WAL fail. It must keep expecting one and two notices respectively.

Right now each fault case is a single environment string paired with the number of extra beep notices it should cause: 1 for the read-only job.db and 2 for the full disk on job.db-wal. The test preloads MARULA_FAULT_LIBRARY beside the job env and ASAN options. It then compares the run against a plain run of kHalfTraverse. The new disk-fault library describes a fault with several variables instead of one: which call fails, the path it applies to, and sometimes the errno. So a case can't stay a single string. I'll turn each fault into a Lines value. The read-only case becomes a failing open on job.db with EACCES. The disk-full case becomes a failing write on job.db-wal, with no errno given; I still need to check that the library's default errno for a failed write matches the intent of a full disk. I'll build the env by copying the fault lines and then appending the job env, LD_PRELOAD pointing at MARULA_DISK_FAULTS, and the same ASAN options.

SCOPED_TRACE can't take a whole vector, so I'll trace fault.front(). The call name is enough to tell the two cases apart. The assertions stay as they are: exit status 0, beep count equal to plain plus the notices, and a final screen identical to the plain run. That should pin down that the new injection produces exactly the same observable behaviour. The build probably also has to define MARULA_DISK_FAULTS for this test target, which still needs a look.